The continuous-time load model has to reproduce the switching of the ADI loop: the same switch records and the same delay draws. Today the delay comes back only as a count of half-steps rounded to dt. The continuous path needs the exact drawn delay in picoseconds so that its pulses start at the true time.

drawSwitching draws d, a delay in picoseconds between delayMin and delayMin plus delaySpan. It then stores only 2 * trunc(d * 1e-12 / dt) in switchDelay. That quantisation throws away the real delay. Continuous loads want to place each pulse at its exact start and integrate the charge over arbitrary steps, so they need d itself. Calling the random generator again to recreate d would put the generator's stream out of step. Duplicating the draw loop elsewhere would let the two paths drift apart. So I'll add an optional output, an Array2D<std::int32_t>* delayPicoseconds, and write d into it at the same (i, j) where switchDelay is set.

Defaulting to nullptr keeps every existing caller's behaviour and draw sequence unchanged. I still need to check the header declaration for that default. The array has to be sized like switchDelay by the caller. A test should check that the continuous events drawn from the same seed match the ADI loop's switchRecord and switchDelay, and that each picosecond delay converts back to the stored half-step count.